On Linux the app still has no window of its own. Starting it opens the page in the default browser and then just keeps serving, so it never looks like a proper desktop application. Other parts of the program can also not bring it to the front or hand work to it. I want a real window titled "Kivo", with the app icon, centred on the primary screen, that can be raised on request. It should have no browser context menu or developer tools, and it should keep its web profile in the user's own data directory, never in the data folder phones see. When no display is available, the current browser behaviour should remain.

Right now runUI on this platform calls openURL with the local address and then sits in an endless pause() loop. The server keeps running on its own threads. The page lives in whatever browser the user has, so there is nothing we own: no title, no icon, no way to raise it, and no main loop that other code could post work onto. Closing the tab does not stop the program either.

The natural toolkit here is GTK 3 with WebKit2GTK. I'll start with gtk_init_check instead of gtk_init, so that a session with no display does not abort. If init fails, or webkit_web_view_new_with_context gives back nothing, I fall into the old behaviour: open the URL in the browser and pause forever. I'll keep that path as one noreturn helper so both failure points share it. The web view gets its own WebKitWebsiteDataManager. Its base data directory is g_get_user_data_dir() plus "Kivo/WebView", with a Cache subfolder. That keeps cookies and storage out of the shared data folder and out of WebKit's default profile. The settings turn developer extras off, and a "context-menu" handler that returns TRUE suppresses the menu.

The window is a plain toplevel of 980 by 900. I'll centre it on the primary monitor, or on monitor 0 if there is no primary, and skip placement if neither exists. The icon comes from drawIcon at 16, 32, 48, 64 and 128 pixels, wrapped as RGBA pixbufs. The pixel vector has to outlive the pixbuf, so I allocate it on the heap and free it in the pixbuf's destroy callback. The list is released with g_list_free_full once gtk_window_set_icon_list has taken its references. The "destroy" signal ends gtk_main, so runUI returns when the window closes. The caller probably has to treat that as the program exiting, and I should check that. On "notify::is-active" I hand focus back to the web view so typing works right after switching windows.

Other threads need a way onto the UI, so dispatch boxes a std::function and hands it to g_idle_add_full. The callback runs it on the main loop, catches and logs any exception through logf, and then deletes the box. A throwing task must not unwind through GLib. Raising the window is harder than it looks. Many X11 window managers have focus-stealing prevention and ignore gtk_window_present without a real timestamp. So I deiconify, unmaximize, and on an X11 GdkWindow pass gdk_x11_get_server_time. On other backends such as Wayland I fall back to plain gtk_window_present. Both the dispatcher and a raise function are passed to publishWindow. Its declaration in ui.h, and its use by the rest of the program, still need a look so the signatures agree.

Outside this file, the build has to pull in and link gtk+-3.0 and webkit2gtk, plus the X11 part of GDK for gdkx.h. drawIcon must return tightly packed RGBA rows of size*4 bytes, because that is the stride I give the pixbuf.

A test should pin down four things. Without a display, runUI still opens the browser and keeps serving. A function passed to dispatch from a worker thread runs on the main loop, and one that throws is logged without taking the loop down. The profile path sits under the user data directory and never inside the data folder.